When the local store turns out to be damaged while the first page is still loading, the app needs to tell the user so. Right now that alert is silently lost, because no dialog host has attached yet. An alert asked for before any host exists should be kept and shown once a host attaches, so that startup failures are not invisible.

Today QuickDialogService::Alert returns at once when m_host is null, so any alert raised before DialogHost.qml calls attachHost is thrown away. The app is about to open the store on a zero-delay timer right after choosing the first page, and it reports failures through ReportStoreError. That report can easily arrive before QML has created the host. Confirmations still have to answer false without a host, since nobody can answer them. The loading indicator also stays dropped, because a stale spinner is meaningless. Only alerts are worth keeping.

So Alert will build the full set of texts up front, resolving the default button text at request time, and either show it or append it to a queue. attachHost will drain that queue, using std::exchange so the list is emptied before the alerts replay. The actual invokeMethod call moves into one helper that both paths share. The header comment needs to say that early alerts now wait for a host. A test should check that an alert raised before attachHost appears exactly once after attaching, keeps its order and button text, and is not shown again when a later host attaches.